The program's numeric constants are scattered as bare literals. The four-decimal pi (3.1415) used for degree conversions, the longer pi (3.1415927), the water densities and the 231 cubic inches per gallon are repeated across many files. They should be named once, so each meaning is clear and they cannot drift apart.

In RaiseHeightForRig the head angle is converted with hull.HeadAngle * 3.1415 / 180. The comment says this matches the rig drawing. DrawRig, the heel code, the pitch, the stroke font labels and the expansion's quarter turn all repeat the same truncated literal in their own files. Nothing ties these together, so if one is edited to use the exact pi, the rig height and the drawn rig would stop agreeing.

I'm deliberately keeping the four-decimal value rather than switching to std::numbers::pi. Changing it would move the computed sail head height and break the match with DrawRig and the existing results. So I'll include the shared constants header and use ShortDegreesToRadians here. The comment should describe it as the short pi instead of quoting the number. A test should check that the mast top and sail head heights for a sample hull stay the same as before, compared with the 3.1415 / 180 result.